On the generated pay-table image, some pay lines ("N = M X Bet") are too long and run past the right edge of their blue boxes. Gold or cream lettering then shows outside the box. Every pay text should stay inside its box so the table reads cleanly.

Today payLine draws every pay line at a fixed pixel size, 10.5 in the symbol boxes and 11 in the scatter box. It never checks the line against the width it has. A long multiple plus " X Bet" overruns the box body, and past the rounded edge gold and cream letters show over the blue. The fix is to pass each call a room width and shrink the narrow font in half-pixel steps until the line fits. The size never goes below 7, so the text stays readable. In payBox the room runs from the text start to five pixels short of the body's right edge, clear of the rounding; for the scatter lines it is the scatter box's width less 67.

The test loads the paytable resource and checks two columns of pixels on each side of every box's right edge, over the rows where pay text lies. The blue field and the boxes carry little red, so any pixel with red above 100 means a letter has crossed the edge. The ten box positions are fixed coordinates in the image.